The fuzz check that the Auto colour range lies inside the heights, and that its levels fill the kept picture, costs too much. It measures the Data range as a separate full read of the file just to get bounds. The Auto range's own outcome already reports the least and greatest height. Auto itself may read the file several times, which on big inputs slows each fuzz iteration. I want the same guarantee checked with fewer reads, and only on inputs small enough to afford it.

Today MeasureViolations calls measure::MeasureHeightRange twice, once for ColourRangeKind::Data and once for Auto, and complains when the Auto low or high falls outside the Data low and high, or when low exceeds high. The Data call is only there to get the extremes, yet HeightRangeOutcome carries Least and Greatest, which either kind finds on its way. So I drop the Data measurement and compare automatic.Low and High against automatic.Least and Greatest. This also tests the outcome's own consistency. If Auto gives a Low but leaves Least or Greatest empty, that is now a violation too. The message prints them with value_or(0) so the report never dereferences an empty optional.

Auto is still the expensive part. The range code now bins the order of the doubles' bit patterns, so the header promises at most six narrowing passes. With the pass that finds the extremes and the level pass that follows, the check reads the file up to eight times. I put a guard before the measurement: when FileWidth times FileHeight is above kFuzzMeasuredPixels / 8, the function returns the violations gathered so far. The Sa/Sq checks above it still run. Only this range-and-levels section is skipped for larger files. That keeps the total read budget roughly matched to what the harness already allows for one measurement.

Edge cases: a file with no valid pixel gives no Low, so nothing is checked. A flat surface has High equal to Low and skips the level-filling check but must still satisfy the bounds. A test corpus should include heights spanning many decades and negative values, so the new key order is exercised against Least and Greatest.